The host keys and the auto-typer each keep their own copy of the keyboard's per-row read counts, and each works out in its own way whether the CPC has scanned its keys since. The counting of scans since a moment should be defined once, by the keyboard matrix, and used by both, so the two cannot drift apart.

Today HostKeys::changed copies keyboard->rowReads into readsAtChange. scansSinceChange then takes the smallest unsigned difference per row, which stays correct when the counters wrap. KeyTranslationTables does the same copying into rowReadsAtStep, but keyboardScanned loops on its own to ask whether every row has been read. Both classes reach into the matrix's raw counters and each carries its own rule for a "whole scan". I want the matrix to own this. It hands out a snapshot of its row reads and answers how many whole scans have happened since that snapshot, counted as the fewest reads of any row, as before.

The helper moves out of HostKeys. HostKeys then stores the snapshot, and nextKeyMayCome compares against that count. The typer stores its snapshot at construction and at each step. keyboardScanned becomes "scans since the snapshot is above zero". That means the same thing as every row having moved, as long as a row cannot wrap fully between checks. The header comment also needs updating to mention both users, and the <algorithm>/<iterator> includes can go from the host keys source. Tests should check that one read of every row counts as one scan, that an unread row keeps the count at zero, and that the count is right across a counter wrap.